The header comments for the integer-keyed and string-keyed hash maps leave out two things callers need to know. First, they do not say where a key lands in the fixed 131,072-slot table or how collisions are resolved. That makes slot-ordered results from keys and values hard to predict or test. Second, they do not say what happens when a result vector or key list cannot be allocated. Please document both behaviours precisely, so that users can rely on the ordering and know that allocation failure ends the process.

The ZeqHashMap comment describes a fixed open-addressing table of 131,072 slots. It covers refusal when full, deleted markers that are reused, and keys and values being returned in ascending slot order. But "slot order" means nothing to a reader who cannot work out which slot a key occupies. I am stating the placement rule: h = key * 0x517cc1b727220a95 with wrapping arithmetic, and the home slot is the low 17 bits of h ^ (h >> 32). Collisions use linear probing to the following slots, wrapping at the end. Seventeen bits matches 131,072 slots exactly. Before I publish this I still need to check that the implementation in the source file uses this multiplier and this shift, so the comment does not promise something the code doesn't do.

The second gap is failure behaviour. The null-map cases are listed, and so is -1 for a string pool that cannot grow. Nothing, though, says what happens when hashmap_keys or hashmap_values cannot allocate their new ZeqVec. The same goes for the key lists built for the string map. I believe these paths end the process with the out-of-memory message rather than returning null, so I am documenting that, probably after confirming each call site actually does it. The alternative of promising a null return would change the contract for every caller, and this is only a documentation change.

A test should pin down the ordering. Insert keys whose home slots are computed from the stated formula, including two that collide and one that wraps past the last slot. Then check that keys and values come back in the predicted order and stay paired by index.